The vector, streamline, scatter and grid-value plot routines each decide for themselves which plot kind they record as the last plot, and the vector routine works it out from its arrow-or-barb mode. The caller that dispatches a plot should decide this, so that what is recorded always matches the output the user asked for.

Right now kavect takes a plain int mode and, at the end, records kPlotVector or kPlotBarb through kaptail depending on whether mode equals kArrows. kastrm, kaplvl and kascat record kPlotStream, kPlotGridValues and kPlotVector directly. The same hard-coding is spread across the station, graph, linefill, findstn and fwrite routines, which are also moving to accept the code. I'll give these four functions a plot_code parameter and pass it straight to kaptail or kagsav. kavect's mode becomes vector_mode rather than int. The header needs base/gxout.h for the code type.

Keeping the derivation inside kavect would be less churn, but it would leave two sources of truth. Every caller of these four functions has to be updated, and for kavect the caller must now pass a code that agrees with the mode. I still need to look at kascat's kind_pass increment, which is tied to the vector slot rather than the passed code. A test should check that after each plot the recorded last plot equals the code given. For barbs in particular, it should be the barb code and not the vector one.